Several places in the host each open a file and read it into a byte vector using their own copy of the same ifstream and istreambuf_iterator code. The bitmap resource reader is one of them. It should use the one shared way of reading a file's bytes, so the behaviour cannot drift between copies.

Right now readModuleBitmaps(const std::string &path) opens an ifstream in binary mode. If the open fails it throws ResourceError with "cannot open the file". Otherwise it copies the stream into a vector through istreambuf_iterator and hands that vector to the span overload. PeImage::fromFile and the process loader's readFile repeat the same pattern nearly word for word. I'm moving all of them onto formats::readFileBytes, which returns an optional vector, so each caller only maps "no bytes" to its own error.

The bitmap path keeps its ResourceError and message as they are. Because the span overload takes a span, I pass *bytes directly and don't need to move it. The other callers take ownership, so they move out of the optional. The file needs the new header included. A test should pin down two things: a missing path still throws ResourceError with the same text, and a readable module still gives the same bitmaps. Whether readFileBytes leaves errno meaningful for callers that print strerror still needs a check.